The Feetech servo driver class keeps the whole SMS/STS wire format inside itself. That covers packet framing, checksum, signed-value encoding, reply validation, and the instruction and register numbers. None of it can be used or unit-tested without building a driver around a serial port. Other code that wants to build or check a Feetech packet, for example tests or tools, has to copy the constants and logic. I want the protocol rules kept in one standalone place that the driver relies on. The driver's public names and behaviour should stay exactly as they are, so existing callers keep working.

Today FeetechDrvImpl does everything itself. initCmdData writes FF FF id 0 instruction and returns 5. genCmdData fills in the length as params + 2 and computes the checksum over id, length, instruction and params. finalizeCmdData patches the length to pos − 3 and appends the checksum, refusing when pos is 4 or less or reaches kBufferSize. calcChecksum is the inverted byte sum. EncodeSigned and DecodeSigned use a sign-magnitude format, with the sign bit fixed at 15 for encoding and configurable for decoding. The Instruction and Register enums and kBroadcast/kCalibrate are literal numbers in the header. The source file also keeps private constants for the sync-read limit, the 6-byte status reply and the 15-byte feedback block.

The problem is that this is pure protocol logic tied to a class whose constructor needs a DriverUart. Nothing else can reuse it, and testing framing or checksums means going through the driver. I plan to move the wire format into a separate codec header in a Feetech namespace. It will hold the constants, Begin, Finish, MakePacket, Checksum, EncodeSigned, DecodeSigned, and a reply checker that returns a fault code instead of logging.

The code suggests an alternative: make the existing static builders public and call them from elsewhere. I'd rather not, because that still couples consumers to the driver's export and to names like initCmdData that read oddly outside it. Instead I'll keep the static builders and the enums as thin forwards, with each enumerator defined from its codec counterpart. The public surface of FeetechDrvImpl stays source-compatible. kBufferSize becomes Feetech::kMaxPacket, so that constant has to keep the buffer size the class already used. The file-local constants in the source become using-declarations of the codec's, and kFeedbackReply joins them.

For CheckReply, the codec returns a ReplyFault and the driver switches on it. kNone maps to true, and each other fault keeps its ERROR log so the observable messages stay the same. The driver's IsWholeReply helper goes away, since the whole-reply check belongs in the codec's CheckReply. I still need to look at its callers and make sure each now goes through the codec check. SkipToHeader, HandOnReply and GiveBackNextReply stay in the driver because they deal with buffering on the port.

Edge cases must carry over exactly. A null buffer or a size under 6 in Begin returns −1. A null params pointer forces n to 0 in MakePacket, and n + 6 exceeding size returns −1. Finish returns 0 for pos ≤ 4 or pos ≥ the limit, which now comes in as an argument. DecodeSigned masks to 16 bits after clearing the sign bit. EncodeSigned of the most negative short needs checking too: negating it still yields a value that fits with 0x8000 set, and the codec should behave as before. The codec header must stay free of the logger and UART headers so it can be included on its own, and the build needs to see it as part of the library.

Tests should pin the codec directly. A known packet, such as a read of the present-position register, should give its exact bytes and checksum. Finish should produce the right length byte and return pos + 1. The signed round trip should cover sign bits 15 and 10. The reply checker should return the right fault for a bad header, a wrong id, a bad length, a bad checksum and a short count. A driver-level test should confirm that the forwards give the same output as before.